The conversion from an energy-bin number to its energy in keV is written by hand in several places, for example in the CSV export and in the spectrum command's peak report, each with its own literal 0.5. The name of the constant for the nine measuring points also reads as if it counted angles in general. I want a single, shared definition of a bin's energy that every caller uses, and a clearer name for the point count, so the grid and the points each have one source of truth. The exported CSV and reports must stay exactly as they are now.

In the CSV export, `energyOfBin` computes `bin * 0.5` in double, with a comment restating that bin i is i × 0.5 keV. That duplicates `BIN_WIDTH_KEV`, which the energy grid header already defines. The spectrum command does the same with `0.5 * peakBin`. If the grid ever changes, these copies drift apart without anyone noticing. I am adding `binEnergyKev` next to `BIN_WIDTH_KEV` in the energy grid header and calling it from both places, so the CSV file now needs that header. I want a helper rather than callers multiplying by `BIN_WIDTH_KEV` themselves, because the helper also fixes the order of operations and the type in one spot.

The helper returns float, while `number` formats a double. That is harmless here. Every bin energy from bin 1 up to bin `GRID_BINS`, 300, is a multiple of 0.5 no larger than 150, so it is exact in float, and widening it to double gives the same value the old double product did. The energy column text therefore cannot change.

Alongside this, I am renaming `ANGLE_COUNT` to `POINT_COUNT` throughout, together with the related first-angle and step constants. In this file that affects the scatter column headers and rows in `resultSpectraCsv` and the rows in `airKermaCsv`. Other users need the same rename: the result set arrays, the eye-lens dose struct, the uncertainty helpers, the scatter plot, and the tests. Any reference I miss should simply fail to compile, which makes the rename easy to check. A test should confirm that the CSV header still has one scatter column per point, and that the energy column for bins 1 and 300 is still "0.5" and "150".